The artwork generator writes its outputs with QImage::save straight onto the target path. A failed write, such as a full disk, can leave a committed resource truncated, and the error says only "cannot write". It should replace files whole or not at all, and say why it failed.

Right now save() calls image.save(path, format, quality) and, if that fails, prints "artwork: cannot write <path>". QImage writes directly onto the destination, so a write that fails partway can leave a half-written file under console/resources/ where the good artwork used to be. The message also gives no cause. The same problem shows up in the chart's PNG and CSV saving and in the console snapshot. I'd rather route all of them through the helpers in whole_file.h than patch each writer with its own temp-file handling.

So save() hands writeWholeFile a callback that encodes into the QIODevice it is given, via image.save(&device, format, quality). The callback's return value reports an encoder failure, and the helper fills in a reason string. I append that reason to the existing stderr message and keep the false return. QFile is then no longer needed here, and whole_file.h has to be included. A test should pin down two things: after a failed save the old file is unchanged byte for byte, and the reason appears in the message.